The search-dialog test sends Return straight to the dialog object and only loosely checks that something has focus. So it can pass even when keyboard focus sits outside the dialog. The test should prove that a user pressing Return reaches the dialog's default OK button.

Inside the OnSearchDialog callback, the test now does EXPECT_EQ(QApplication::focusWidget() != nullptr, true). That only says some widget has focus, not which one. It then calls QTest::keyClick on the dialog itself. Delivering the key event directly to CAmSearchDlg skips Qt's focus routing. So the OK-is-default behaviour is exercised even if the real focus is on another window, and a regression in initial focus would go unnoticed.

I'll make the null check an ASSERT_NE, because the later calls use the focus widget and must not run on null. I'll also assert that dialog->isAncestorOf the focus widget, with a message saying the dialog takes the keys. Then I'll send Return to the focus widget, as a real keypress would arrive. The later expectations stay the same: visibility, the "Please Make Selection From First Column" text, and the Stop icon. No production code needs to change unless the new ancestor check turns up a real focus problem, and that still needs a look when the test runs.